Loading and querying an INI file gets badly slow when it holds many sections or many keys in one section, such as a file list with tens of thousands of entries. Every lookup and every write scans from the start, so reading such a file and then looking up its values grows roughly with the square of its size. Reads and lookups should take time linear in the file's size, with the same results as today. There should also be a firm cap on how many bytes and lines of one INI text are read, and anything beyond it should be ignored.

Right now TIniFile keeps its sections in a vector and each section keeps its entries in a vector. FindSection walks m_sections comparing names with SameText, and FindValue walks the section's entries the same way. WriteString scans for the key before appending it. Every lookup is therefore linear. FromText probably goes through SectionFor for each header, which means a file with N sections does N linear scans while parsing. A caller that then reads every key does the same again. Ten times the text ends up costing about a hundred times the work. FromFile reads with the general kMaxTextBytes limit, and nothing bounds the number of lines.

My fix is to index by folded name. TSection gets an unordered_map from the upper-cased key to the position of its entry. TIniFile gets m_index from the upper-cased section name to the section's position. I keep the vectors, because file order and repeated keys must survive ToText and ReadSection unchanged. A sorted structure or a case-insensitive comparator would also work. A hash on the UpperCase form is the simplest choice, but only if UpperCase folds exactly the way SameText compares. That needs a look before I rely on it, since DeleteKey and EraseSection still match with SameText.

Repeated keys are the subtle case. The old scan returned the first matching entry and wrote to the first match. So Add uses try_emplace, which keeps the first position and ignores later duplicates, and the index comment says "first entry". Repeated section headers already merge through SectionFor, so m_index only gains an entry when a section is actually created. Positions are the weak point: erasing shifts everything after the erased item. DeleteKey therefore calls Reindex on its section, and EraseSection calls ReindexSections, but only when erase_if actually removed something. Those operations stay linear, and that is fine because they are rare. A new section appended later takes index m_sections.size() before the emplace_back, which stays correct after erasures. Returning pointers into the vectors is no worse than before.

While I'm in there, I'm adding a non-const FindSection that forwards to the const one. The const_cast in DeleteKey and SectionFor then lives in one place, and WriteString uses the section index directly. In FromText, I cut the input to kMaxIniBytes before splitting it into lines and keep at most kMaxIniLines of them. FromFile reads with kMaxIniBytes instead of kMaxTextBytes. Both constants go in the header, alongside a note that whatever lies beyond them is ignored. If the byte cut lands in the middle of a line, that partial last line still gets parsed. That is acceptable because it is simply the end of what is read. TSection initialisers now have a third member, so SectionFor builds TSection with an empty index.

The tests need to pin down several things. After DeleteKey removes a repeated key, the key is gone, other keys still resolve, and rewriting it appends it at the end. After EraseSection, sections that came later still resolve case-insensitively, and a recreated section goes to the end. A timing test should parse and query 5,000 and then 50,000 sections, and likewise keys in one section. It takes the best of three runs and allows well under quadratic growth, so a loaded machine doesn't make it flaky. A cap test should put a key on the last allowed line and check that the key on the line after it is not seen.

Separately, a FromFile check on a named pipe and on a folder belongs with the other file readers' test. Whether it returns no sections without blocking depends on how ReadFileText handles such paths. I need to confirm that rather than assume it.